The crash reporter writes its working report files into the same private temporary folder that every other process of ours uses, and those files have fixed names. When it reports for a crashed process, its files should sit apart, in a folder belonging to that one crash, so runs don't collide.

Right now PrivateTempFolder builds PrivateTempPath and runs it through one set of checks. It creates the folder with mode 0700. An existing folder is accepted only if it is a real directory, not a link, owned by us and closed to others. The function returns the path with a trailing slash. The reporter writes its fixed-name files straight into that shared folder, so two reports can trample each other. The reporter gets the crashed process id from the hand-over, so a folder named "crash-" plus that pid gives each crash its own space. The crashed process can then clear that folder once the reporter has ended.

I move the checks into a helper that takes a path. PrivateTempFolder first checks the base folder. When a subfolder name is set, it checks base plus name the same way, so the subfolder gets the same protection as the base. I keep the name in a function-local static that a setter fills. This leaves every existing caller of PrivateTempFolder unchanged. An empty name means the base folder, and if the base check fails, the empty result comes back without touching the subfolder.

The reporter sets the name before its first use of the folder. It also writes the resulting folder back into handover.reporterFolder, so the hand-over has to be mutable rather than const. A test should pin down three things. With no name set, the result is the base path exactly. With a name set, the result is base plus name plus "/", created 0700. A subfolder that is a link or is open to others is rejected.